The AWS key id and GitLab token prefix tables repeat the same character class and length bounds on every entry. Each AWS row also carries a hand-computed body length that depends on its prefix, which is why the three-letter "A3T" row differs from the rest. Adding or auditing a prefix means copying numbers and checking the arithmetic by eye, and one mistyped length would go unnoticed. I want each family's rule (a fixed 20-byte AWS id, a 20 to 255 byte GitLab body) stated once, so that new prefixes are added by name alone. Matching behaviour must not change.

Today kAwsKeyIds holds thirteen Prefixed entries. Each one spells out its prefix, kUpper | kDigit, and a minimum and maximum body length. The twelve four-letter prefixes all say 16, 16. "A3T" says 17, 17, and a comment explains the extra byte. kGitlabTokens holds twelve entries that all repeat kB64Url, 20, 255 and differ only in the prefix. Both tables feed the existing static_assert that checks they are prefix_free. The numbers are right, but the rule behind them is only implied. For AWS the rule is that the whole id is 20 bytes, so the body is 20 minus the prefix length. The per-row 16s and the lone 17 are that subtraction done by hand.

I plan to add a small constexpr builder for each family. aws_id(prefix) computes body as 20 minus prefix.size(), cast to Py_ssize_t, and returns a Prefixed with that body as both bounds and kUpper | kDigit as the class. gitlab(prefix) returns kB64Url with 20 and 255. I prefer builders to a shared constant for the class and bounds. A constant would still leave the AWS length to be worked out per row, and deriving it from the prefix is what removes the error. I also prefer them to rewriting the matcher to carry family-level rules, because the Prefixed shape and the code that consumes it can stay exactly as they are. I'm assuming the brace return initialises Prefixed the same way the old aggregate rows did, and that kB64Url, kUpper and kDigit are usable in a constexpr function. Both probably hold, since the tables are already constexpr.

I need to check the edge cases. "A3T" must still come out as 17, and 20 minus 3 gives that, so its comment stays accurate. Every four-letter prefix yields 16. A prefix longer than 20 would produce a negative body. None exists, but I may add a guard or static_assert so a future entry cannot slip through. The prefixes themselves don't change, so the prefix_free assertion needs nothing new.

A test should pin the resulting tables to the old values: 16, 16 for each four-letter AWS prefix, 17, 17 for "A3T", and 20, 255 with kB64Url for every GitLab prefix. It should also check that an AWS id of exactly 20 characters matches and one of 19 or 21 does not, for both a four-letter prefix and "A3T". Whatever tests already exercise these tables should pass unchanged.